In the windowed Qt build, the shell's questions (Tak/Nie/Powrót prompts) have no way to reach the desktop's asker, and the F4 hint list has no window of its own alongside the parameter window. Questions raised outside the desktop cannot be answered interactively, and the hint list cannot open in the GUI. Both should work in the Qt program as they do in the rest of the shell. Nothing should be left pointing at the asker after it goes away at shutdown.

Today main builds the ParameterWindow, then the RaportView. It hands the asker to the desktop only, through desk.SetAsker, and clears it with desk.SetAsker(nullptr) during teardown. The shell's question machinery has its own setter, SetQuestionAsker. Questions asked through it outside the desktop therefore find no asker in this program. The batch front end now answers those questions from --answers, so the GUI needs the matching hookup: I call SetQuestionAsker(&asker) next to desk.SetAsker, and SetQuestionAsker(nullptr) next to the desk's reset. That keeps the two registrations in step, and neither can outlive the asker. I leave desk.SetAsker as it is and register alongside it, rather than routing the shell's questions through the desk, because the question code is shared with the batch run, which has no desk.

For the hint list I create a HintListWindow right after the ParameterWindow. It takes desk, view and *zestaw, so it has to be built after zestaw, and I reset it before zestaw.reset() so it never holds a dangling reference. It also goes after raport.reset(), in line with the existing reverse-order teardown. The class lives in fields/qt/lis_f45_program.hpp, and shell/questions.hpp supplies SetQuestionAsker; both headers need to be included. A test should check that a question asked through the shell reaches the Qt asker while the program runs, and that shutdown leaves no asker registered. It should also check that the hint list window opens against the parameter window and is destroyed before that window.